Several workstation test files each declare their own window fixture: temporary folders, an app context for a layout, and a main window. The copies have started to diverge, and one keeps its own helper for finding controls by stem. The tests should share one fixture. Also, settings writes that set up a test should fail the test if the write does not succeed, rather than being silently ignored.

In this file, the `Window` struct builds `TestFolders`, then an `AppContext` from the working folders and a `Layout`, then a `MainWindow` on that context. On top of that it adds only a `pages` lookup. The same three members and constructor are repeated in other test files. I'll move that common part into a shared `TestWindow` fixture and have `Window` derive from it, inheriting its constructor. The member names `folders`, `context` and `window` must stay the same, because `pages` and the tests use them directly. I inherit rather than build a `TestWindow` member so those names keep working unchanged. The other test files need the same rework. The record-page fixture also relies on a `find` helper and a stored layout, so the shared fixture probably has to supply those.

The capture-region test writes `jtqkd` = 600 to the settings file before the shell starts and then expects a width of 458. If that write quietly failed, the test would only be checking the default. `writeValue` apparently returns a success flag, so I'll wrap the call in `EXPECT_TRUE` so a failed setup shows up as a failure.